Errors about file operations (writing to disk, copying files, and the reasons a file could not be written) reach the user in English only. The text is built in a form the translation tools never pick up, so translators cannot offer these messages in other languages, while the rest of the program is moving to translatable text. Without a translation installed, every message should read exactly as it does now. Separately, when an error's paths are rewritten to the name the user knows, the error loses its mark that it already says everything, so callers may wrap it in a second reason.

Today every user-facing sentence in this file is a QStringLiteral. That covers the failure to flush in flushToDisk, the two "could not be copied" messages in copyFile, and the reasons in whyNotWritten: no room, a refused character, no permission on the folder, a read-only disk, a name too long, a missing folder, and a folder in the way. lupdate does not see those literals, so none of them can be translated. They are plain free functions in pw::files with no QObject around them, so there is no tr() to reach for.

I want a translation context for these functions without making them members of anything. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileOps) gives a static Tr::tr that lupdate understands, and it groups the strings under one context. That means pulling in QCoreApplication. The other option is to call QCoreApplication::translate("FileOps", ...) at each site. It works, but it repeats the context string everywhere and makes a typo easy. The same struct pattern is going into the backup, database and command-line code under their own contexts, so I'll match it. I'll keep each English text exactly as it is, including the adjacent-literal continuations, the escaped backslash in the list of forbidden characters, and the %1/%2/%3 placeholders, which still get filled by arg(). The default branch of whyNotWritten stays as systemError plus a period, since that text comes from the system. The detail arguments passed as QString() or systemError(error) are not user prose I own, so they stay as they are.

The second problem is in naming(). It builds a fresh DbError from the original's kind, message and detail, with the actual path swapped for the shown one. Anything else the error carried is dropped, most importantly whether it is final. The backup code is starting to mark its own refusals final, such as a file whose quick_check fails. If such an error passes through naming(), the mark vanishes, and a caller that probably adds "could not be written: <reason>" around non-final errors would bury a message that already says everything. So I'll build the renamed error, copy the flag over when error.isFinal() holds, and return it. I'll check that DbError has no other state that needs carrying the same way.

I also want to collapse renameInto and createWithPermissions onto single lines. Each is a thin wrapper over a platform call. This is formatting only and does not change behaviour.

Some edge cases. The sentence about no room left on the disk now appears in both the FileOps and Backup contexts, so translators will see it twice. That is acceptable, because each context may want its own phrasing. With no translator installed, tr() returns the source text, so output in English is byte-for-byte the same. The .ts files will need regenerating to pick up the new context.

Tests should pin down a few things. naming() must keep the final flag on a final error and leave a non-final error non-final, while still replacing both the native and plain forms of the path in the message and the detail. whyNotWritten for EACCES and ENOENT should still name the folder in native separators. copyFile's failure message should still read as before when no translation is loaded.